In the test audio helpers, the `AudioSpec` argument of `WriteAudio`, `DecodedFrames` and `DecodedRate` is called `spec`. That says nothing about what it holds, and the tests use the same word for their own locals. It should be named for the tone it describes, consistently across the test support code.

The header declares `WriteAudio`, `DecodedFrames` and `DecodedRate` with an `AudioSpec` parameter named `spec`, and the comment on the decoded-rate helpers talks about "`spec`". The implementation uses the same name in `WritePcm` and `WriteAudio`. The format test has a lambda called `spec` that builds cases, and the broken-input test has a local `AudioSpec spec`. "spec" is generic. What the value actually describes is the generated sound: rate, channels, bits, frames, frequencies, amplitude and container. So I'm renaming it to `sound` everywhere. A type rename would be a larger churn for little gain.

Parameter names in a declaration don't affect callers, so nothing outside needs to adapt. The header, its implementation and the two tests just need to agree for readability. The doc comment has to follow the new name too. This is behaviour-neutral, so the existing format and broken-input tests are enough. They should build and pass unchanged, with no new test needed.